The expression layer can already tell whether a comparison fits an index and can build scan conditions, but it gives callers no way to ask a narrower question. Callers need to know whether a node is a plain, non-partial equality between a field and a constant on a given field number. If it is, they need the exact key bytes for an index lookup, along with the key's size. That would let exact-match lookups skip building a general range scan.

Today IsIndexableComparison and AddScanCondition handle comparisons in general: ranges, partial matches and so on. Nothing answers "is this node field = constant on field N, and what is its key?" I want two small helpers. EqualityFieldNo returns the field number when the node is an eoEqual comparison that is not Partial() and has both a field operand and a const operand. Otherwise it returns -1. EqualityKey builds on it. It rejects a negative FieldNo, a mismatched field, or a node that fails IndexableShape against the IndexDef. It then requires the field to have a Cursor and a column, and delegates to ExactKey with the comparison's CaseInsensitive flag and the extracted Blocks. I am reusing the existing OperandsOf, IndexableShape and ExactKey so that equality lookups go through the same key-building path as scans, rather than a parallel one.

On failure it returns nullptr with Size set to 0. On success Size is the cursor's RecordSize(). Tests should cover these cases:
- a partial comparison gives -1;
- a field-to-field equality gives -1;
- a wrong FieldNo gives nullptr;
- a case-insensitive equality produces a key;
- Size stays 0 whenever ExactKey itself returns nothing.
Call sites and the header declarations still need a look.